In the PDF description layout, a multi-line label that starts near the bottom of a page runs past the page's break line or off the page, while its value lands on the next page. Such a label should instead begin on the next page, with its value beside it.

Row writes the label right-aligned with PdfWriteTextBlock into the box from kLeft to kLabelRight at the current Y. The comment says the label never turns the page itself, because the value beside it would then land on the next page. So when a label wraps to several lines and starts close to the bottom, its later lines run past Pdf.PageHeight() - kPageBottom. Checking the page count after the label is too late. Letting the label block turn the page is not an option either, because that splits the label from its value.

I decide before writing anything. I set the font, since wrapping depends on it. Then I count the wrapped lines with PdfWrapText at width kLabelRight - kLeft. If there is more than one line and the last line's top, Y plus (lines - 1) times kPdfLineHeight, reaches the break line, I call AddPage and reset Y to kPageTop. A one-line label keeps the behaviour it has now. I update the comment to match. A test should place a multi-line label near the bottom and check that the label and its value both start at the top of the next page.